The tag pool commands (rename, manual reset, delete one, delete all) only answer true or false. False covers everything: the operator cancelled a question, the administrator check turned them away, the new name was empty or unchanged, or the command was refused. The caller cannot tell these apart. A cancellation is also passed around as a refusal with a caption and no message, which is misleading. Each command should report what actually happened: done, cancelled, or refused with its reason. Then the tag list can react correctly, rereading the pool only when it really changed.

Today each public command in TagPoolCommands hands its request to CommandRunner::carryOut and negates the result. carryOut probably returns an optional Refusal, so an empty optional becomes true, meaning the pool changed and the list is read again. Anything else becomes false. The prepare overloads return a variant of the plan or a Refusal. Every early exit but the duplicate-name check goes through the local helper quietly(), which builds a Refusal from kNoticeCaption and an empty message. That covers a failed requireAdministrator check, a declined okCancel, and an empty or unchanged new name in rename.

The trouble is that "nothing to say" is encoded as a Refusal whose message is empty. Whoever runs the refusal has to know that an empty message means the operator already saw a box, or simply pressed cancel. The boolean then collapses that quiet stop together with real refusals. The rename duplicate check, which consults the "鞋牌" table, is the obvious one that carries its own text. TagBatch shows the same strain: it compares the refusal's focus field against object-name constants to decode its result. The shared runner should return a result type that names the case directly.

So I switch the commands to return an Outcome from CommandRunner::conclude. The prepare overloads return a variant of the plan or an Outcome, and every quiet exit becomes Outcome::cancelled(), which lets quietly() go away. The alternative is to keep bool and add an out-parameter, or to keep Refusal and agree that an empty message means cancelled. Both keep the sentinel alive and would need repeating in every catalogue. One type that every command shares fixes it once. The include changes from the refusal header to the outcome header, and the class comment should say a command is "done" when it changed the pool, not that it "returns true".

The edge cases are in the order of questions. Reset deliberately asks its question before the administrator check, and that order must survive. Rename still trims the input and treats an empty name, or one equal to tag.name, as a cancellation rather than a refusal. The duplicate-name branch sits between the prompts and the return of the request. It needs a look to be sure it turns into a refused outcome that keeps its message, and does not slip into cancelled.

This is not local to the tag pool. AttributeCatalogue and ItemCatalogue use the same runner. Their deleteOne and deleteAll move to Outcome the same way, and ItemCatalogue's own quiet-refusal helper goes. ItemCatalogue::setDiscount, which currently throws its result away, should now return an Outcome too. The sheet import calls conclude for each row and ignores the result, which is fine there. TagBatch drops its file-local field constants in favour of startField and countField. Every caller that tested these commands as booleans, probably the tag list and the catalogue views, needs checking. Each should reread only on done, and not treat a refusal as a silent no-op.

Tests should pin each path down. Declining the administrator check, or declining the confirmation, yields cancelled and writes nothing. In rename, an empty or unchanged name yields cancelled with no database write. A successful rename, reset, delete one or delete all yields done, and the table reflects it. For reset, a declined question must come back cancelled without the administrator check ever being asked.